Today the pointer speed that gates crossing to a neighbouring monitor is whatever the last timer period measured. That reading can be stale or cut short when the pointer reaches an edge, so a fast flick is sometimes held back and a slow drift is sometimes let through. The crossing gate should instead judge the speed over the moments right before the move, measured at that move. Tests should be able to supply their own clock so these checks can be reproduced.

Today the speed meter keeps only the first and last sample of a timer period. take() turns them into one speed and resets everything, so the engine only ever knows the speed as of the last tick, kept in m_mouseSpeed. When the pointer hits an edge band, the gate reads that old figure rather than the motion that just happened. I want the meter to answer "how fast over the last N milliseconds up to now" at any moment, without consuming anything.

To do that I keep a fixed ring of recent samples, at most one per millisecond. Capacity is 128, so any window up to 127 ms is always fully held. The ring allocates nothing, which matters on the hook path. Times only grow along the ring, so speed() can binary-search for the oldest sample in the window. Speed is the straight distance from that sample to the newest, divided by the window. It is 0 when the newest sample is older than the window. A sample at the same millisecond as the last one, or earlier, just replaces the last position, so order is never broken. The engine also needs an injectable clock (m_clock), and the tests and benchmarks need updating. Tests should pin down replacement on an equal or earlier time, the window edges, and that after overflowing the ring a 100 ms window still measures correctly.